PDF files exported from shaded scenes are much larger than they need to be. Every filled triangle becomes its own path in an uncompressed page content stream, so a page of filled surfaces grows very large. Such pages should be written compressed so the files shrink, and readers should still show them exactly as before. Pages that hold only curves can stay as they are.

Right now EncodePdf writes the page content as a plain stream whose /Length is stream.size(). With filled surfaces there is a path for every triangle, and that text is very repetitive, so Flate should cut it to roughly a quarter. I'll compress with zlib's compress2 at the default level into a buffer sized by compressBound. If compression succeeds, I mark the stream /FlateDecode and use the packed size as the /Length. I limit this to pictures with non-empty Fills, so curve-only pages come out byte-for-byte as before. If compress2 does not return Z_OK, I clear the buffer and fall back to the uncompressed stream, which means the export never fails because of compression. Binary data can end with any byte, so I put a newline before endstream on the compressed branch only.

The build needs to link zlib here. Tests that search the raw PDF for operators will break on compressed pages. So I'll add a test helper that finds the first stream, reads its /Length, and inflates it when it is marked /FlateDecode, returning an empty string on failure. The figure test and the shaded-vector polygon count should then read through that helper. The figure test can no longer expect "%%EOF" inside the page content, so that check has to go. The tests should pin down that the inflated content keeps the same operators in the same order.